Exporting the distribution dialog's sample writes every grid value rounded to single precision, so an exported input file loses digits the user typed. The export should keep values exactly as entered. The dialog's own statistics computation can stay in single precision.

Right now CDistributionForm::ReadSample evaluates each grid cell. It stops at an empty cell or a value of exactly zero, and it always pushes the value through a float cast. ReadGrid calls it for both the statistics and Export, so WriteDistributionInput receives float-rounded numbers. The rounding is on purpose for the computation, and the comment says so. For an export it just drops precision. CellChanged also rewrites the cell text with "%.9g", and that can round what is shown and read back later. I'll switch that to ShortestNumber so the text round-trips exactly.

I could copy the loop for export, but the empty/zero termination and the invalid-row return would then live in two places. Instead I'll add a singlePrecision parameter that defaults to true to ReadSample and ReadGrid, so the existing callers keep their behaviour, and have Export pass false. A test should check that a value like 0.1 comes back as the float-rounded double by default and as exactly 0.1 with false. It should also check that the stop-on-zero rule and the returned bad-row index are the same in both modes.